When a project is inflated, the XML reader trails the inflate and waits for each output block to arrive whole. Today the blocks keep doubling in size, so a block can be as large as everything inflated before it. For a project of a couple of megabytes, the final block can hold about half the file, and the reader then works through it alone while nothing overlaps. Block sizes should grow with the amount already delivered, so that no block is more than a small share of what came before. Large projects should still reach full-size blocks.

In `inflateProject`, `outputSize` starts at `kFirstOutput` (16 KiB). After each inflate call it doubles, capped at `kOutputBlock` (1 MiB). Doubling means each block is roughly the size of all earlier blocks combined. The sink hands bytes to a reader that waits for a whole block, so the last block of a medium-sized project can be half the file. The reader ends up processing that tail with no inflate work left to overlap it. The fixed doubling schedule causes this, because it takes no account of how much has actually been produced.

I'll add a running total, `inflated`, of the bytes produced. After each call the next size becomes `std::bit_floor(inflated / kGrowthShare)`, clamped between `kFirstOutput` and `kOutputBlock`, with `kGrowthShare` set to 8. Rounding down to a power of two keeps the sizes regular and never exceeds the eighth. Basing the size on the produced total, rather than on the previous `outputSize`, also handles calls that return less than a full block. One alternative is a fixed small block, but that would mean many more sink calls on large projects. A lower doubling cap would still leave a tail block as big as the cap. With a proportional share, the reader's trailing wait stays a fraction of the work.

The edge cases need care. `bit_floor(0)` is 0, and early totals divided by 8 fall below 16 KiB, so the lower clamp holds blocks at 16 KiB until 128 KiB has been produced. Past 8 MiB, the size reaches the full 1 MiB. The `InflateSink` comment should state the new guarantee. A test should inflate something well above 8 MiB and check three things: each delivered size is at most `clamp(before / 8, 16 KiB, 1 MiB)`, the first block is exactly 16 KiB, and the largest block reaches 1 MiB.